Operators and error codes are plain 32-bit integers today, so any number, or an error where an operator belongs, compiles without complaint, and tests are full of bare literals like 0, 4 and 5. I want them to be distinct types that the compiler checks. Numbers read from storage should convert back only through a checked path.

Right now this header aliases both OperatorsOperator and OperatorsError to int32_t and defines their constants as constexpr integers. Nothing stops a caller from passing an error code as an operator, or a raw 4 where OperatorsErrorIntegerSize32 is meant. The registry probes every number from 2 up to a hand-kept kLargestOperator of 59 to build knownOperators(), and messageFromOperatorsError needs a default branch.

I'll give each type its own header, probably as a proper enum, and include those headers here instead of the aliases. Other modules can then use the types without pulling in the whole interface. Once the switch covers every error, the default can go, and the compiler can flag missing cases. Persisted numbers still have to be read back, so I need a conversion from int32 that returns an optional. A number no error has should read as none.

Tests should stop using literals, build operators from their stored numbers through that conversion, and pin down how unknown numbers are handled. knownOperators and the modules' tables still need a look.